The GUI frame is tied to the plugin editor and the extended effect class. Resizing the frame itself casts the editor's effect and asks the host about window sizing. The frame should depend only on a narrow editor interface, and the plugin-specific host negotiation should live with the editor.

Right now CFrame::setSize reaches through its AEffGUIEditor owner to getEffect(), dynamic_casts the result to AudioEffectX, and calls hostCanDo("sizeWindow") and hostSizeWindow itself. That forces the frame to include the editor header and the audio_effect_x header. It also keeps the GUI layer from being reused with any other owner. My fix is to have the frame hold a CFrameEditor and ask it through one call, requestHostResize(width, height). AEffGUIEditor then implements that call by doing the same cast and the same capability check before it requests the size. The result has to stay identical. With no editor, a non-X effect, a host that can't do sizeWindow, or a failed hostSizeWindow, setSize must leave bounds and the native window alone.

The gKnobMode global also moves out of the editor file into the frame file, since it is GUI state. I still need to check that every user of its extern declaration links cleanly, and that AEffGUIEditor really derives from CFrameEditor. A test should cover both paths. When the host refuses, the bounds stay unchanged. When it accepts, the right and bottom bounds update.